Post-processing spends more full-screen passes than it needs. With distance fog on, the luminance draw and the fog's copy of the HDR buffer both read the same picture in separate passes. FXAA is likewise followed by a separate copy to the back buffer. Each redundant pass costs fill rate every frame. They should be folded together so the output stays unchanged with fewer draws.

Right now RenderPostProcess draws luminance from "HDRBuffer" in one pass. When myDistanceFog is non-zero it then runs CopyIntoTarget from hdr into the full-screen target before the fog draw. Both passes read the same texture, so one pixel shader that writes two targets can do both jobs. The same idea fits FXAA, which can write the back buffer directly instead of leaving that to a later copy. SetRenderTarget only binds one colour target, so I'll add a SetRenderTargets taking a span of up to GBuffer::ChannelCount, and route the single-target form through it. I also need two new shaders and two new PSO slots.

The engine test asserting PsoSlot::Count must move from 33 to 35. The draw counts for the fog and FXAA cases in the post-process tests drop too. One test should check that the fused draw leaves luminance and the copy bit-for-bit equal to the two separate draws.